When a binder is opened after a crash, the user can be shown two separate pop-ups in a row. One says that a newer backup was found and rotated in. The other says what the journal recovered. The user should get a single message that says both, so the explanation of what was recovered reads as one account instead of a string of interruptions.

Today Binder_SeekMoreRecentBackupAndRotateIfFound calls Prompts().Message directly for each thing it has to report: an incomplete backup, the "Last time the program closed unexpectedly" notice, and the rename failures. After that, TvlNotebook::Binder_Open reads LastRecoveryMessage and shows it as a second, separate message. I want the binder to gather these messages itself while Binder_Open runs. I'll add a small Say helper that either shows the text at once or, when collection is on, appends it to a buffer with a blank line as separator. A warning anywhere should make the combined message a warning. A per-call return value would also work, but it would mean threading strings through the backup routine's several early returns. The collecting flag keeps those call sites unchanged apart from the call itself.

Binder_Open turns collecting on, clears the buffer and resets the icon to information. It runs the backup seek and turns collecting off again before Open. It then adds FRecoveryMessage after the collected text and shows the result once. The notebook's own prompt for the recovery message has to be removed, or the user would see it twice. The header comment on LastRecoveryMessage should say that Binder_Open now reports it. A test should check that a backup recovery plus a journal recovery produces exactly one prompt. That prompt should start with the backup notice and end with LastRecoveryMessage.